The point table dialog test for a missing folder drives the file dialog by calling its API directly instead of typing the path as a user would. It should enter the full path the way a user does, so the test exercises the real interaction and reports which file failed.

Right now the answerWith lambda in MissingFolderIsNamedAndNothingIsCreated sets the QFileDialog's directory to m_dir.path(), selects the file name and casts to QDialog to call accept(). That skips the name field entirely, so it does not check what happens when a user types a path. The comment claims the path is typed "below the folder the dialog shows", which the code does not really do. I want to go through the shared ChooseInFileDialog helper with the full path(file), the same way other tests probably do. Wrapping the call in EXPECT_TRUE, with the file name streamed into the message, makes a failure point to the exact input instead of leaving the dialog open.

Since the path is now absolute, the dialog no longer needs its directory set first, and the comment should shrink to say only that the path is typed. The message step still records box->text() to compare against the expected text, which is the folder followed by "\r\nPath not valid !". I still need to confirm that ChooseInFileDialog accepts a nested missing folder like missing/deeper without the dialog changing it.